The node directory is read only for what arcgsm needs: the node count, each node's telephone entry and its name. A collector also has to read the same file. For each node it needs a port that reaches the node directly without a dial, and the meter's address. The shared reader should expose both per node, and arcgsm should go on working unchanged.

Today NodeDirectory holds NodeCount, plus NodePhones and NodeNames indexed by N − 1. Each value is UTF-8 and left empty when its key is missing. The file is a Windows-1251 ini, or UTF-8 when its bytes are valid UTF-8, with "baza" as its section. I am adding "port_N" and "adr_N" to that section. They get two parallel vectors, NodePorts and NodeAddresses, that follow the same indexing and empty-when-missing rule. The file stays one format read by one parser, so both programs agree on encoding and size limits. The alternatives were a second file or a separate parser in the collector, and either would drift. I keep the address as written, as a string, and don't parse it into a number. That way the directory reader never fails on an odd address, and the collector decides what a valid address is.

The reading code has to size and fill both new vectors in the same loop over 1..NodeCount that fills phones and names. Probably the loading code in the source file needs that change. I should check whether anything compares or copies NodeDirectory field by field. Tests should pin down that missing port or adr keys give empty strings at the right index, that Windows-1251 and UTF-8 (with or without a BOM) ports decode, and that an address like "007" keeps its leading zeros.